Today a locker run decides by name alone what to leave out and what to delete. Any file of the user's at the top of the locker named like the error note is never encrypted, and a later run may overwrite or delete it. Any regular file whose name looks like one of the tool's temporary files is deleted outright. Only the tool's own leftovers and notes should be treated this way. Files that merely share their names must be handled like every other file of the user's.

Right now collectFolder walks the locker through directory descriptors. At the top level it drops any name it finds in the skip vector using std::find. In every folder it unlinks each regular file that passes isTemporaryName, and it lists the remaining regular files. Both decisions depend only on the name. That is the whole problem: a user's "zentil-errors.txt" goes unencrypted, and a user file named with the temporary prefix plus six characters is destroyed.

For the skip list I am replacing the fixed names with a predicate, a std::function taking the name. The caller can then judge a top-level file by its contents, here whether the note carries its own check line. The tree code should not learn the note format, and a list of names cannot express that test. For temporaries, the check needs the directory descriptor so it can look at the file itself. It will be isOurTemporary(dirFd, name), which looks for the mark written at creation. The skip still applies only when folder is empty. Unlinking is still reached only after fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. On file systems without extended attributes, leftovers will not be removed and will be locked like user files instead. The header comment, the signature, the <functional> include and the caller's lambda have to change to match, and <algorithm> is no longer needed.

Tests should check the following. A user file with a temporary-like name survives and is processed. A genuinely marked leftover is removed. A user's zentil-errors.txt at the top is encrypted. A real note is left out only at the top level.